The popularity model can only be fitted from a list of per-draw records that someone has already assembled. Nothing builds that list from the draw history and the prize file we already load, so no real estimate or 1等 guide amount can be shown. I want the draws that have a 1等 result turned into those records. Each record needs the draw's five numbers, the draw before it, the 1等 口数, and how many 1等 lines an average line would have had. When walking through the past, a draw must see no result from itself or any later draw.

Today estimatePopularity takes a vector of PopularityDraw records and the latest line, but no code fills those records from a DrawTable and a PrizeFile. I am adding popularityDraws, which walks prizes.draws in draw order. It keeps a draw only when its table row exists and is well formed, its main mask is exactly five numbers, and its record has a 1等 口数. The draw before it comes from row n − 1, or nothing at row 0. Row 0 is the header, so draw 1 has no previous line.

For the average line's 1等 lines I prefer the sales figure: 販売実績額 ÷ kDefaultLinePrice ÷ kFiveSets. Older prize records often lack sales, so where sales are absent or not positive I fall back to the 4等 口数 over 3,250, the sets of five that share exactly three numbers with the draw. A draw with neither figure is dropped. A 1等 口数 of zero is a real result and must stay, so I test whether the optional has a value, not whether it is nonzero. I clamp the count before narrowing it to int. The beforeDraw cut has to be strict, and the loop breaks there because the map is ordered. On the same data I build popularityFor, which averages the pool and the lines over the recent draws, plus the text helpers, and the header needs its new includes.

The test should fix each skip rule with its own record. One row has a bonus that repeats a main number and must be skipped as malformed. One record falls on that malformed row, one lacks 1等 口数, and one has 1等 口数 of 0 that must be kept. It should also check both averageWinners formulas, the previous line including the missing one for draw 1, and that beforeDraw 5 leaves two draws. The test file needs QStringList for the fixtures.